When a write handle's close, or the write-back of changed tags into an existing file, is cut short (the process dies, the volume fills, an I/O error), the file can end up with a tag list that names tags whose bytes were never written. Opened or repaired, such a file shows those tags as set but empty, which is a state the host never asked for. What I want is a file that either lacks a tag or reads exactly the bytes that were set for it. This should hold even when the list's own write is the one that fails, and the close should report that failure.

Today `SaveCustomData` writes the name list first, built from every tag `TagsToStore` picked. It then writes the tags one by one and collects the ones that succeeded in `stored`. Only when some tag failed does it write the list a second time, naming just `stored`, and it ignores the result of that second write. So a writer that dies after the first list leaves names with no bytes behind them. If the second list write is refused, the stale list that names the failed tag stays too. `UpdateCustomData` has the same shape: it sets the list chunk before the loop over `m_aChangedTags`, so a write-back that ends in that loop leaves a list naming tags whose new bytes never landed.

The fix is to reverse the order in both places. In `SaveCustomData` I write the tags first and the list last, and the list is always built from `stored`. The list write's own result feeds into `first` when nothing failed before it, so a refused list turns into a write code at the close. In `UpdateCustomData` I move the list's `SetChunk` after the changed-tag loop, still guarded by `result == KZ_OK`.

An alternative is to keep the list first and add more rewrites after failures. That still leaves the window where a crash strands names without bytes, so ordering is the only real answer. The cost on the fresh-file side is that a writer dying before the list leaves tag chunks that no list names, and a repair then shows none of them. Losing those tags is acceptable; showing them as present but empty is not. On the update side, a failure in the loop means the new list is never written, and the file's existing list and map still name the copies it had. The `!all` path for the file-size limit stays as it is.

Chunk order changes the bytes of every complete file that carries tags. Any test that fingerprints whole files needs its expected values updated. The public header's close documentation should state the ordering, and that a refused list write leaves no tag listed. The test that refuses one chunk write needs to refuse a sequence of writes, so it can cover two cases: a refused tag, which reads as never set while the others survive, and a refused list, where no tag is listed and the close gives the write code. The crash sweep should check that every tag a file lists, whether opened or repaired, reads one of the values ever set for it.